A short run that finds the log as recorded should neither make nor drop any references to the log's series, yet it still pays to create and destroy an array of `kLogFields` owned handles. Only the time step and start should always be held. The series should be held only when a run actually needs them, so the fast path stays cheap.

Right now `Run` carries `nb::object keep[kLogFields]`. In `full_checks`, the branch that finds the log as seen leaves the series handles empty. Only the other branch borrows the series into `keep`, and both branches then borrow the time step and start. Even so, every `Run` constructs and destructs the whole array. Because the slot indices run through `kLogFields`, the series and time entries share that one array. I want the series to sit in `std::optional<std::array<nb::object, kNumSeries>> series_hold`, made only in the branch that borrows them or in `keep_all`. The time step and start go into a separate two-slot `time_hold` that is always filled.

I could have kept the array and skipped assignments, but the cost is in building and tearing down the handles, so an optional is the cleaner fix. Every reader of `keep` has to change. The slot comparison and the column check switch to a `kept(i)` helper that dispatches on `i < kNumSeries`. The comparison loop runs only when `have_keep` is true, so the optional is always engaged by then. `long_run` hands `series_hold->data()` to `wr.take`, and I still need to check that it can only get there once the series are held. A test should confirm that a seen-log run leaves the series' refcounts untouched and that the fallback path still detects swapped slots.